The program's menus, layout names, help lines and prompts are hard-coded Dutch and never go through Qt's translation system. As a result, a translation cannot be installed to show the interface in another language. Every user-visible string, including the card-side entries in the view menu, should be translatable.

In installCardSides the two view-menu actions, "Voorkant" and "Adreszijde", get their text from QStringLiteral. That means lupdate never extracts them and an installed translator never replaces them. The rest of the menu building already uses tr() in Main::buildMenus. The layout table and other helpers now translate under the "Main" context, so these two entries should use that same context. This is a free function, not a Main member, so a bare tr() is not available. I'll call Main::tr(), which puts the strings in the "Main" context like everything else. I don't need QCoreApplication::translate with a hand-written context here.

The object names "BeeldVoorkant" and "BeeldAchterkant", the shortcuts and the action group stay exactly as they are, so lookups by object name keep working. A test should check that with no translator installed the actions still read "Voorkant" and "Adreszijde". It should also check that a translator loaded for context "Main" changes the visible text.